When an automatic run cannot start its save timer, or anything else fails while the form loads, the program shows a message and then stays running with no window to close and nothing to end it. The failure should be reported, the run should end once the message is read, and its exit code should say it failed, so logon scripts and schedulers can tell.

Right now StartSaveTimer stores whatever ctx_.os.ui.SetTimer returns in SaveTimerId and never checks it. A zero id means the timer did not start, so TimerProc never runs and EndProgram is never called. An automatic run then sits there indefinitely. Form_Load already catches Failure and shows "Form1,Load:" with the description, but after that message it just returns. In automatic mode nothing else will end the program. TimerProc now ends with kExitSuccess or kExitFailure, and this load path needs to do the same.

I'll throw a Failure from StartSaveTimer when the id is 0, with the text "The timer could not be started". That lets Form_Load's existing catch report it, rather than writing a second reporting path. Windows gives no reason for the failure, so the code number is just a fixed value of my own. In the catch, after the message, I'll call EndProgram(kExitFailure), but only when IsAutomatic(AutoSave) is true. A manual run has a window the user can still close, so it should stay open. A test should make SetTimer return 0 in automatic mode and check three things: the load message appears, the program ends, and exit_code is kExitFailure. A second check should confirm that a load failure in manual mode does not end the program.